When an allocation fails anywhere in the program, it ends with an uncaught std::bad_alloc and the runtime's own abort message, not our usual fatal error. It should instead report "Not enough memory" through the normal fatal path and exit with code 1, like every other fatal condition, so users see a consistent and readable message.

Right now Fatal formats a message, prints it as "Error: ..." (also through allegro_message when the library is running) and calls std::exit(1). Failed allocations never get there, because operator new throws std::bad_alloc, nothing catches it, and the runtime terminates. I don't want to wrap individual allocation sites in try/catch. Those sites are everywhere, and containers allocate internally. A global new handler that calls Fatal covers every site at once. I'll expose that as MakeOutOfMemoryFatal and call it first thing in RunProgram, before command-line parsing allocates anything. The message keeps the "src/support/slicer (line)" prefix format that other fatals use.

The test runs under EXPECT_EXIT. It installs the handler, reserves half of a vector<char>'s max_size, and expects exit code 1 with that message anchored at the start. The line number is matched loosely so edits to the file don't break the test. Under AddressSanitizer the allocator reports huge allocations itself, so the test is skipped when the sanitizer macro is set.